The disassembler's tests only check round trips: disassemble, reassemble, compare the words. A listing could come out badly and still pass, for example with misaligned EQU lines or addresses shown as bare numbers. Nothing checks how the built zdis program handles files either. It must not overwrite an existing output file when the input is refused, and missing inputs and failed writes must give clear messages. I want tests that fix the expected listing for a small hand-made program and that check the program's file handling, with any output or message faults they expose fixed.

Today the test file reads expected files with an ifstream and a stringstream in `slurp`. If a file is missing it quietly returns an empty string, and a comparison against "" then fails with nothing pointing at the cause. The `word` helper that formats a program-file word line ("A/C/B M") is a lambda inside `generated`, so no other test can use it. The checks that exist are the round trip over the bundled examples, random generated programs, the hand-encoded examples, and what `read` refuses. None of them looks at the text `zdis::source` produces, and none runs the built binary.

A round trip cannot catch presentation faults. If the disassembler printed every address as a number, or put no label where a jump lands, the words would still come back the same. So I want a fixed program whose expected listing is written out line by line. I build it from words with a small `op(dv, field)` helper and the `word` helper, which I move to namespace scope. The listing should show instructions where control flows. It should show the words after the alarm's EPC 1, which are addresses that become `SHORT L179` / `SHORT L178` with labels at the targets. It should show a sign-and-magnitude LONG (-0x12345678), a TEXT "HELLO", an EQU for 3000 that nothing loads, and the TAG, ORG, OVERLAY, ENTRY and CHAP0 lines where they stood. I strip anything after " ; " and the trailing spaces, so the test pins the statements and not the comment wording.

Writing that expected list shows two things in `source`. The EQU lines are not padded the way labelled statements are, so "D3000 EQU 3000" has to be padded to the 8-column label field like everything else. Literal-mode instructions whose field is a named address should also show the name, not the number. I change `source` for both and keep the rest of the layout as it is.

The second test drives the binary through the `Scratch` fixture from the emulator tests, using its `put`, `get` and `sh`, with `BIN_DIR` giving the path. It covers four cases. A good file written with -o must contain "\nL160    EPC 2". A file the loader refuses must exit 1, report "bad.txt:3:" with the loader's message, and leave old.asm holding "old\n". A missing input must give "zdis: none.txt: No such file or directory". Writing to /dev/full must give "zdis: write error: No space left on device". The clobber case is the one that matters most. If zdis opens the target before it knows the output is good, a typo in the input destroys earlier work. The program probably needs to build all of its text first and write it only on success, through the same file-writing code the assembler uses. I still need to look at its main to be sure.

I switch `slurp` to `zasm::read_file` with an `EXPECT_EQ(..., "") << name`, so a missing data file fails with its name. That also lets me drop the `<fstream>` include. Reading files through the project's own reader means the tests read them the same way the tools do.

There are some edge cases and dependencies to watch. /dev/full is Linux-only, so that check assumes the build runs there. The test build needs `BIN_DIR` defined and the zdis target built before the test runs. The scratch header comes from the emulator's test tree, so the include path must reach it. Exit codes must be exactly 0 and 1, and the message texts must match character for character, including the trailing newline.